The power model's setters tell listeners something changed even when it didn't. Re-applying the same port, baud, station, refresh rate or draft value, re-scanning an unchanged port list, or dismissing an alert that isn't there can still fire a change notification, and sometimes under a broader or wrong heading. Every spurious signal makes the UI re-read and redraw, and it can feed back into bindings. Each setter should notify only on a real change, exactly once, naming only what changed. A selection that vanishes from the port list counts as a real change. The activity log's size cap also needs coverage.

PowerModel reports through a single `changed` signal carrying a `Changes` flag set, with flags such as `selectedPort`, `baud`, `station`, `refreshRate` and `drafts`. Whether each setter compares against the current value before announcing still needs a look in each one. The symptoms point to some that probably don't, or that emit a wider set of flags than they touched. I want the contract pinned down per setter, not checked loosely. I'll fix the setters and lock the rule with a table-driven test. Each row pairs an action with the exact flags expected. The test connects to `changed` for that row only, ORs together everything seen, and counts emissions. Then it checks both the flag set and that there was exactly one emission, or none when nothing is expected. Counting catches a setter that announces the right flag twice, which a plain union would hide.

The edge cases need care. A refresh rate that isn't among the offered values must be ignored silently. `refreshPorts` with an unchanged list must be quiet. Once the selection is moved to a port that isn't present, like /dev/ttyUSB9, the next `refreshPorts` has to drop it and announce `selectedPort`. Rows run in order, so that row depends on the earlier one. `clearErrorMessage` with no alert showing must not emit. The "same" rows lean on the defaults the model starts with: 115200 baud, station "1", rate 5 and a voltage draft of "12.40". The API listener posts its state from its own thread, so I first wait until `apiState()` starts with "API已监听". Otherwise that late update would be counted against whichever row happens to be running.

Alongside this, the history test grows to check that the newest sample survives the trim. It also gains a matching check for the activity log. `PowerModelTestAccess` needs a `log` hook so the test can push more than `eventLimit` lines. It then checks that 100 remain, that the newest sits first, and that the oldest kept line is "1".